Saving a whole machine's state, which a rewinding writer does every frame, still spends too much time on bookkeeping. Every section flushes its pending bytes into the byte vector when it ends. Every call that saves a short run of bytes, such as a chip's registers, goes through an out-of-line path. The state is made of many small sections and fields, so these costs add up each frame. Whole-machine saves should produce the same bytes as now, with much less of this per-section and per-field overhead.

Right now `state_end_section` calls `state_flush_pending` every time. It then patches the length into `bytes`, which it can do only because the flush has just put the header there. `state_begin_section` writes its tag and zero length through `state_put_bytes` and `state_put_u32`. That means the header can straddle a flush, landing partly in `pending` and partly in `bytes`. `state_field_bytes` is out of line. Even tiny register runs go through `put_block` and `state_put_bytes`.

My plan is a `batched` flag on `StateWriter`, set by `machine_save_state` for the whole save and followed by a single final flush. When the flag is set, a section ending leaves its bytes pending. To make that work, the end of a section has to find the length field wherever it lies. So `state_begin_section` should place the whole header in `pending` in one piece, flushing first if the header would not fit. Then the field at `section_start + 4` is either below `bytes.size()` or inside `pending`, and never split across the two. The length becomes `bytes.size() + pending_count - section_start - kStateSectionHeader`. I will double `kStatePendingBytes` so that a flush is needed less often.

For short runs, an inline `state_field_bytes` copies straight into `pending` when `count < kStateBlockBytes` and the run fits. It also clears `next_stamp`, as the slow path does. Anything else goes to `state_field_bytes_through`. Runs under `kStateBlockBytes` probably never become blocks, but I need to check `put_block` to confirm that.

Tests should check that batched and unbatched saves give identical bytes. They should cover a header that would cross a pending boundary, and a section whose bytes are partly flushed before it ends. They should also check that stamps still apply after a short inline run.